Dragging a point straight from standard mode (press on it, move with the button held, release) and the "show movable points" menu option are new, but the table of actions that every shared check runs over covers neither. Both should be held to the same guarantees as every other user action.

The app now handles a whole press–move–release gesture. mouseDown calls pressForDrag, a held-button mouseMove calls dragFromPress, and the new mouseUp ends the drag with releaseDrag inside its own UserEvent. There is also a menu item, mnuOmovablePt, whose check mark follows settings.movablePointsShown. kActions pairs a setup with an action so that one check runs over every kind of input. Adding entries to it is cheaper than writing separate tests for each property, and it keeps new input paths from slipping past those checks. Both new cases start from steps(s).triangle().

The drag case presses on B at (4, 0), moves twice with the left button held to (4.5, 0.5) and then (5, 1), and releases at (5, 1). That exercises the full gesture, including the release, which is what closes the drag. The intermediate move matters because a drag spread over several moves is probably meant to count as one action. The second case toggles the display option, which changes a setting rather than the figure. Whatever the table asserts should hold for both.